The data-recording timer wakes the program 20 times a second from startup until exit, even when it can do nothing useful: recording is switched off, or the serial port is closed. That is wasted CPU on an otherwise idle monitoring station. The timer should run only while recording is on and the port is open, and rest otherwise. It should follow the recording setting as the user changes it in the save-settings dialog, and follow the port as it opens and closes. Records written after the port opens must fall exactly where they would have if the timer had never stopped.

Today the main window starts tmrDSave with a 50 ms interval no matter what. The existing LabelsWithoutASettingsFile test proves it: the labels read "No" for recording, and the test still expects the timer to be active. So every pass runs and finds nothing to write whenever recording is "No" or the port is closed. I want the timer active only when gDSaveEnable is "Yes" and the port is open. That means the window has to decide again at the end of construction, on each Port Open and Port Close, and after the save-settings dialog accepts.

Stopping the timer is not free, though. A pass made while the port is closed writes nothing, but it still takes note of the tick. That note is what places the first record after Port Open on the right interval boundary. If I simply stop and restart the timer, the schedule shifts. So the recording timer needs a way to catch up on that note when it resumes, and that catch-up has to happen before the first pass after the port opens. I prefer this to keeping an idle timer alive at a slower rate, which would still wake the program for nothing. The recording-tick tests should compare a timer that rested against one that made passes all along. They should cover a minutes interval, a seconds interval, and a link that never reached monitoring while the port was closed.

A few edge cases need care. The user may turn recording on or off while the port is closed, and the timer must stay stopped either way. Closing the port with recording already off must not start anything. Turning recording back on while the port is open must restart the timer at once. The interval itself stays at 50 ms.

In this test file, the no-settings-file case now expects an inactive timer while still checking the 50 ms interval. A new test loads a configuration with recording "Yes" and a closed port, and first checks that the timer is idle. It then opens the port and expects the timer to run. Next it sets recording to No and back to Yes through the dialog. The dialog is modal, so the test drives it from a zero-delay single shot that fills the fields and presses OK. Finally it closes the port and expects the timer to stop again.